A connection that a server accepted can today have its input processed and answered on more than one thread: the receive loop that read it, a server's processing job, or the housekeeping thread when it sends the missed-deadline answer. A TLS answer made off the reading thread is also left for the send job instead of going out at once. That means contention between threads, answers that arrive late, and a deadline answer that can collide with a request that has just started. Every answer of an accepted connection should be made and written on the receive loop that owns that connection.

Today postDataArrived calls ownerNotice_ on whatever thread notices input, and the server either keeps the work for the reading thread or calls dataArrived. claimProcessing and releaseProcessing let only one thread work on a connection at a time. When a second thread asks for it, the claim moves to HeldAndAskedAgain and the holder goes round processWorkItem's loop once more. queueAnswer writes a variant that does not write inline (TLS) only when readerThread_ is the current thread, so any other answer waits for the send job. closeWithDeadlineAnswer runs on the housekeeping thread and calls answerMissedDeadline and close directly, even when a request may have begun.

The root cause is that processing is not tied to any one thread, so the code needs a claim to keep threads apart and has to guess whether writing right away is allowed. I could keep the claim and only widen the inline-write condition, but that still leaves several threads touching one connection's parse state. The cleaner rule is that the receive loop owning the connection does all of it. Notices from anywhere else get posted to that loop, and since only one thread processes the connection, the claim goes away. queueAnswer can then write any accepted connection's answer at once, keyed on servesRequests_. An outgoing endpoint's request is still left to the send job, because its processing job, not the loop, handles that connection.

The tricky case is a notice that arrives while the loop is reading. That could be its own appended input, or output drained on the send job at the same moment. I will add receiveOnItsLoop, which sets loopRead_ to Reading around receive. postDataArrived tries to swap Reading for Announced, and if that succeeds, or the state is already Announced, it returns without notifying. After the read, the loop exchanges the state back to NotReading and, if it was Announced, tells the owner once with onItsLoop true so the input is processed right away. Outside a read, the notice goes out with onItsLoop false and the server posts processing to the loop. The deadline answer is posted to the loop too. When it runs, it checks that the phase is still Open, that nothing is being processed and that no output is queued. If any of those fail, a request began meanwhile and is left to finish. With no hub there is no loop, so it simply closes as before.

Other parts have to move with this. KLInputWaitingNotice gains the onItsLoop flag. The server's notice either processes the work item in place or calls a new postProcessing, which goes through the hub's postToLoop. The receive loop needs a mail queue that it drains after each pass's reads, and the thread-local reading-thread work holder is dropped. The header's thread comments need rewriting to match.

Tests should check these things. Input read by the loop is answered on that same thread. Output drained on the send job during a read produces one notice, not two. A TLS answer leaves without waiting for the send job. A deadline that fires just as a request begins does not get a deadline answer on top of the real one. A halted server is not entered by processing posted earlier.